The review grid works out which schema field each review column refers to with its own name-matching loop, apart from how the rest of the code looks up fields by name. Columns should resolve fields through the schema's own name lookup, so that all lookups agree.

In reviewGridColumns, each ReviewColumn's field name is matched by a loop over schema.fields that compares names. The loop never breaks, so if two fields share a name it keeps the last one, and if none match the index stays -1. That index goes into the kit::BrowseColumn along with the heading, a text lambda built from reviewText and the column's rule, and left/vcenter alignment. Having a private lookup here means it can drift from the schema's own lookup. The obvious alternative, pulling the loop into a local helper, still leaves two separate definitions, so I'll call schema.find(column.field) directly. That method may be new and need adding in the other files.

Two cases need care. First, I must confirm find returns -1 on a miss, because the browse grid probably relies on that to mean "no field". Second, with duplicate names, find probably returns the first match, not the last. Tests should check that a known name resolves to its index, that an unknown name gives -1, and that duplicate names behave as the schema lookup decides.